Drivers running on this WDF layer cannot stop, start or purge an I/O target. There is no way to query a target's state either. A driver that halts a USB pipe before a reset or a power change cannot cancel the reads it already sent, and it cannot wait for them to come back. The pipe's synchronous requests also take no notice of whether the target is stopped. We want WdfIoTargetStop, WdfIoTargetStart, WdfIoTargetPurge and WdfIoTargetGetState to behave the way WDF documents them. Sends that ignore the target's state should still go through to a stopped target.

Today WdfRequestSend checks the target in two steps. It refuses with STATUS_INVALID_DEVICE_STATE when there is no device or the target is Closed. It also refuses when the target is not Started and WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE is not set. Once the IRP goes down with SendCompletion attached, nothing records that the target has it outstanding. Stop with cancel, or a purge, therefore has nothing to cancel and nothing to wait on. I need a per-target list of requests that have been sent and have not yet returned.

I'm adding a Purged state and a single Accepts(flags) on IoTarget. A Stopped target lets the ignore-state flag through. A Purged or Closed target refuses every send. WdfRequestSend then only checks for a null Target plus Accepts, and the pipe's synchronous path can call the same check instead of copying the condition. Right after IoSetCompletionRoutine, and before any timeout is posted, WdfRequestSend pushes the request onto target->Sent. The synchronous-send branch returns earlier, so it never enters the list.

Each request must leave the list exactly when it comes back. SendCompletion removes it, using the SentTo back-pointer. That field is presumably set elsewhere, so I still need to check that the send path actually sets it. OnDestroy also removes the request, so a deleted request never leaves a dangling pointer for a later cancel. The cancel loop has to iterate over a copy, because IoCancelIrp can complete a request synchronously and change the list while the loop runs. For the same reason it re-checks that each request is still in the list before cancelling it. The wait is simply "until Sent is empty".

The test should pin several things down. A pending bulk read is completed with STATUS_CANCELLED by the time Stop returns. The state then reads Stopped. A pipe reset succeeds with the ignore flag and fails without it. After Start, reads work again.